Filter profile operations carry their own message type, with a private icon enum, while other parts of the program have notices of their own. Callers and tests have to treat profile messages as a separate kind of thing. The profile read and write results should use the program's shared notice icon so that every message box is shown the same way.

Today the filter profile header defines ProfileMessage with a nested Icon enum (Error, Information) that holds text and title, where an empty title means the box has no title. The read and write outcomes return that message. Tests such as the unopenable-file case and the rejected-file case check ProfileMessage::Icon::Error or ::Information. I am switching the header to include platform/notice.h and use its NoticeIcon. The comment will speak of the notice the caller shows. I am also folding the FilterProfileData struct into the same header, so filter_profile_data.h is no longer included here.

The read and write tests need only their icon comparisons changed to NoticeIcon::Error and NoticeIcon::Information. The text and title expectations, including the English and German variants and the empty title for rejected files, stay as they are. Anything else that references ProfileMessage::Icon, such as the dialog code that maps the icon to a message box style, probably needs the same look. The tests should still pin down the icon for both languages and that quiet reads produce no message.